When the command-line UI run fails, its one-line complaint joins every failure message whole. The engine "reason:" lines come out raw, with function names, working files and noise such as "error 0" or "Success". The summary should say what happened and what to do, as the failure box words them, and each reason should be cleaned the same way the failure box cleans them, so the console output stays short and matches the GUI.

Today the fail lambda in Run takes answers.problems from problemsBefore on. It joins them with " / " and simplifies the whole string. The failure box text is multi-line, so this squeezes the full box, with every paragraph, into one line. The full box is already printed above as its "message:", so repeating all of it here is redundant. Then each line from EngineReasons(logStart) is printed raw as "reason: ". For each problem I will split on newlines, skipping empty parts. I simplify each line and drop any that become empty, keep only the first two, which are what happened and what to do, and join them with a space.

For the reasons I want the same cleaning the dialog uses. The dialog's ReasonInPlainWords is going away in favour of shared wording in CKMFailureWords. Rather than copy the regex stripping here, I call CKMFailureWords::CleanLine and skip any line it empties, such as an "Err:" heading repeat. A check should pin down that a problem shorter than two lines still works and that emptied reasons print nothing.